Scenario runs are being given a call trace that records which engine-facing queries the Quarn virtual production code makes and what each one answers. Today the VP engine subsystem records nothing. Its static Get, the media layout accessor and the camera list query run silently, so a trace cannot show whether the subsystem was reachable, which layout it gave back, or which cameras it reported. These reads should appear in the trace, with objects identified the same way the other traced modules identify them. When tracing is off, behaviour and cost should stay as they are now.

Right now UQuarnVPEngineSubsystem::Get returns its result in one expression. It returns the engine subsystem only when FSubsystemAvailability says the class is available and GEngine exists, and nullptr otherwise. GetQuarnCameras appends the stored weak camera pointers to the caller's array and does nothing more. The media layout getter is probably inline in the header today. To trace it I need an out-of-line definition in this file, so the header declaration has to lose its body; that still needs a look. The trace work is landing at the same time in the editor subsystem, the Zentrel subsystem, the media editor subsystem and the LiveLink client, so this subsystem should follow their pattern.

That pattern is to compute the result into a local, then call FCallTrace::Record with the module name "QuarnVirtualProduction" and the qualified function name, then return the local. Objects go through TraceObject, so a null subsystem or an unset layout is recorded through the same path as a real object and not skipped. Every call sits behind FCallTrace::IsActive(), so an untraced run does no extra work. For the cameras I build the list from this subsystem's own Cameras member rather than from OutCameras, because the caller's array may already hold entries. I wrap that list in FCallTraceValue::Record under the field name "OutCameras" to make clear it is data written to an output parameter. A weak pointer whose camera has been destroyed resolves to null through Camera.Get(), and that null is still passed to TraceObject.

This file needs the CallTraceObject include. A test should check three things. Get records once per call, and it records null when the subsystem is unavailable. The layout getter records the layout it returns. The camera trace lists only the stored cameras, in order, even when OutCameras is not empty beforehand.